When rendering through Mesa's software renderer, every frame pays for memory that glibc returned to the system at the end of the previous frame and now has to fault back in page by page. That churn wastes CPU each frame. Freed memory should stay in the process between frames so rendering runs smoothly.

Right now main goes straight to parsing options with glibc's default malloc tuning. Mesa's software renderer allocates about 4 MB per frame (64 KiB blocks of binned triangles plus vertex buffers) and frees it at the next frame. By default glibc trims the top of the heap back to the kernel once enough free space collects there, and larger requests can go to mmap and get unmapped on free. So each frame faults the same pages in again. I'll set mallopt's M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 32 MiB. That keeps a few frames' worth of freed memory on the heap and keeps mid-sized blocks off mmap.

This has to happen before anything allocates much, so it goes first in main, ahead of parseCommandLine. Building a frame-lifetime allocator inside our own code would not help, because the churn happens inside Mesa. The cost is a higher retained footprint, bounded by those thresholds, which is acceptable. malloc.h and mallopt are glibc-specific, so the include and the calls sit behind __GLIBC__, and builds without glibc keep their default behaviour. A unit test would be awkward. The useful check is watching page faults or RSS per frame under a software-rendered session.